Downloading a device's archive with `--into-database` should add only the records newer than what the database already holds for that device. A second run over the same span should add nothing. The database has to remember, per device, how far its archive has been loaded, and report that time back. If a device has no names rows, the time comes from its latest record. A device with nothing stored has no time. A load must go in whole or not at all, so a failure never leaves records without the matching held time. This must work on both SQLite and PostgreSQL.

The storage tests already run the writer, the names steps, span queries and compaction against both engines through the `StorageEngines` parameterised suite. Nothing yet covers putting a device's archive records into `DBVostrand` together with the point they reach, or reading that point back. The download verb and the archive load are about to depend on exactly that. A mistake here would show up as duplicated or silently skipped records.

I keep the held time in the device's existing `DBNames` rows, in their `Date_Time`, rather than adding a new table. The layout stays the same as databases in the field. The writer gets a `writeArchive` that inserts the value rows and runs the update by `Adress` in one transaction. For reading, I use the names rows' time when the device has any. When it has none, I fall back to `MAX(Date_Time)` of its value rows. A device with neither is simply left out of the returned map, so the caller can tell "nothing loaded" apart from a real time.

The first test pins these cases. Device 10 gets names rows through the writer and a tick, so its held time is `kDay`. Device 20 gets one value row through the archive path only, so its held time is that row's time. Device 30 is absent, which makes the map size 2. Then two rows for device 10 go in at a minute past the day. I check that the value row count grows by exactly those rows; the tick's two rows probably account for the leading 2. I check that the held time of device 10 moves to the new time. I also check that `DBNames` still has exactly two rows for address 10, because the update must not insert names. Times are compared with a small tolerance, since the `real` column may round-trip differently on the two engines.

The second test pins atomicity. After `ensureSchema`, I replace `DBNames` with a table that has no `Adress` column. That makes the update of the held time fail. The append must then report an error, and `DBVostrand` must be left empty. If the inserts were committed before the update, this test would catch it.

Besides the store itself, the statements class needs the update and the per-device maximum query. The download verb's `--into-database` path needs to start from the held time, or from `--from` when nothing is held. Its help text and the later end of the default `--to` still need a look against the dialog's behaviour. The simulator test then checks the whole flow: a first load sets the held time, and a second load from that time adds no rows.